The test helper `Hospital` mixes languages. Most of its API and the production code it drives use English names such as `admit`, but the helper that creates a patient is still called `paciente`. Several other test-facing accessors are Portuguese too, in code that is otherwise being named in English. Every test that seeds an admission has to reach for that one odd name, which makes the helper harder to learn and to search. The helper should offer an English name for creating a patient, and every test should use it with no change in behaviour.

In the corrections tests, every scenario starts the same way. It builds a `Hospital` over a `TestDatabase`, calls `h.paciente()` to insert a patient and get back its code, and passes that code to `h.admit(...)` with a room, bed, start time and sometimes an insurer. Some tests hold the patient code in a local `paciente` so they can admit the same person twice, as `dateChecks` and the later-discharge tests do. Others nest the call inline. The pattern shows up in `correctionChecksInOrder`, `newBedCheckedWhenItWillHoldThePatient`, `afterDischargeChecks`, and as the `.patient` field of the `NovaInternacao` request in `laterDischargeMeetsAnotherDesksAdmission`, among others.

Nothing here is broken. The problem is naming. `admit`, `config` and the `AdmissionMovements`/`DischargePatient`/`CorrectAdmission` operations already read in English, and the designated-initializer fields even say `.patient`. `paciente()` is the odd one out in the fixture's public surface. The wider move to English identifiers in test-facing APIs also touches `detalhes` → `details` on the discharge screen queries, `texto` → `text` on the client search dialog, `codigoInt` → `intCode` on the admission code field, `setCodigo` → `setCode` on the lookup, and `setPorte`/`setResposta` on the anaesthesiology screen. So this file is one piece of a coordinated rename.

I rename the helper to `patient()` and keep the same signature, including the optional name argument that other suites pass (`h.patient(QStringLiteral("ANA"))`). I don't keep `paciente` as a deprecated alias. A test fixture has no outside callers, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. Since the old name goes away, the compiler will find any call site I miss. That makes a straight rename across every test file safer than a gradual one.

I leave the local variables alone. Portuguese locals such as `internacao`, `paciente`, `inicio` and `outro` stay as they are, because renaming them here would bloat the change and mix concerns. A line like `const int paciente = h.patient();` reads a little strange, but it's harmless. The same goes for domain strings and database column names like `FL_ALTERA_MEDICO_INT_APOS_ALTA` and `INT_INTERNAMENTOS`: they are data, not API, and must not change. The user-facing messages compared in `QCOMPARE_RECUSA` also have to stay exactly as they are.

Beyond this file, I rename the helper's definition in the shared `Hospital` fixture, plus every caller: the fee desk, surgery statistics, exams, discharge screen queries, the complementary data `Desk` helper, the admission code field, and the anaesthesiology statistics screen. I also rename the production accessors that those suites touch. Anything else calling the old names still needs a full search before I'm done, because a leftover would fail the build.

There is no new behaviour to test. The existing suites are the check. They should compile and pass unchanged, with the same bed, date and discharge checks and the same refusal texts, which confirms the rename is purely mechanical. The main risk is a semantic slip while editing by hand, such as dropping the name argument or changing a room or bed number in a nested `admit` call. So I review each touched line for identical arguments apart from the method name.